The settings file path is found by asking for a velomark config file and then stripping two path levels back off it to reach the user's configuration folder. That is roundabout and fragile. Code that needs the bare configuration folder should be able to get it directly, with the same XDG and HOME rules.

Today VelomarkConfigFile picks $XDG_CONFIG_HOME only when it starts with '/', and otherwise falls back to $HOME/.config. It appends velomark/<name>, or returns an empty path when neither variable gives a usable folder. SettingsFilePath in the app wants <configuration folder>/<registry key>/Velomark.ini. So it asks for VelomarkConfigFile("settings") and calls parent_path twice to climb back out. That only works because it knows exactly how many components the helper appends.

I'll split the folder choice out into its own function, UserConfigFolder, declared next to the existing one and following the same rules. VelomarkConfigFile then becomes that folder plus velomark/<name>. It must stay empty when the folder is empty, rather than turning into a relative "velomark/name". The settings path then uses the folder directly under kRegistryKey.

Tests should pin down three things. An absolute XDG_CONFIG_HOME is returned as it is. A relative one falls through to HOME/.config. An unset or empty HOME with no XDG gives empty paths from both functions.